The Timer2 temperature-polling test checks more than the behaviour it is named for. It peeks at the window's last stored command and asserts a fixed run of repeated requests, so it breaks when timing changes. It should check only the bytes on the port: no request before polling, one temperature request while polling, then the stop command.

Today the test ticks Timer2 before polling and asserts nothing was heard. After clicking cmdTemp it ticks twice and expects two FE 04 FF frames. It then checks w().lastCommand(), clicks optCountDis, ticks again, and expects FE 15 FF. That ties the test to an internal field and to the exact number of polls. It also assumes the stop frame only goes out on the tick after the click, which is a detail the test should not care about.

I am folding this into one observation of the port. First a tick while not polling, then cmdTemp and one tick, then optCountDis and one more tick. After that I expect heard(6) to be exactly FE 04 FF FE 15 FF. This passes whether the stop frame is sent on the click or on the following tick. It still fails if a request leaks out before polling, or if another FE 04 FF slips in before the stop frame. I drop the lastCommand() check. I still need to look at whether heard(6) rejects extra trailing bytes.